On the plug-in pages with two stacked tables, clicking into an editable cell sometimes ends the edit immediately, or what was typed is lost. The split between the two tables should still repaint both when its divider is pressed or released. A click inside either table, though, must leave cell editing alone, so values can be entered reliably.

On this page, kv_build_page builds a vertical paned by hand and connects on_paned_button to its button-press and button-release signals. That handler toggles the sensitivity of both scrolled panes off and back on to force a redraw. The paned also receives button events that bubble up from inside its children when the tree view leaves them unhandled. So a click that starts a cell edit reaches the paned, and for a moment the pane loses its sensitivity. That moves keyboard focus out of the pane and ends the edit that was just started. The other page has the same copy of the code.

I will not patch each copy. Instead I move the paned construction into a shared kit_vpaned helper in the widget kit and call it from both pages. The local handler then goes away. The shared handler acts only when the event's window is the paned's handle window, so clicks coming from inside a pane pass through untouched. It repaints with gtk_widget_queue_draw instead of flipping sensitivity, which means focus is never touched even on the divider. It still returns FALSE so the paned can drag its divider. The border width, packing and resize flags stay the same as before. A test should show the page in a real window and click a write-value cell so the editor opens. It should then type text and confirm that the edit is still active and the value is applied.